Songs that carry cover art, which is stored as an attached picture stream, are mishandled on conversion. The cover is treated as a real video. A tagged MP3 converted to MP4 fails, because MP4 accepts covers only as images. A video that also has a cover can take its picture size from the cover. A cover should count as no video unless the user maps it explicitly, and then it should still be encoded.

Today every video stream is treated the same. When SetupTranscode picks the best input stream of a kind for an unmapped output, any video stream qualifies, including one flagged AV_DISPOSITION_ATTACHED_PIC. For a song, that makes the cover the output's video, so the output gets a video stream that was never really there. OpenInputFile also probably lets the cover's size and rate drive FrameWidth, FrameHeight and FrameRate. I want a helper, IsAttachedPicture, that checks for a video stream with the attached-pic disposition. It goes next to MediaTypeName so the input, output and transcode code can all share it.

In automatic selection I skip covers, keeping the existing discard checks. The comment there should say plainly when a cover may still be taken. Simply dropping covers everywhere is not enough. A user who maps the cover with -map should still get it encoded. In that case the stream is a coded picture stream, not a cover. So when the stream is not copied, I clear the attached-pic bit that would otherwise be inherited with the disposition. Otherwise MP4 would reject a re-encoded cover for the same reason it fails now. With copy, the disposition passes through unchanged.

The other pieces follow from this. The input-kind check should ignore covers unless maps are given, and OpenInputFile should not take the frame geometry from a cover. The test should cover four cases: a song with a cover converted to MP4 and to AVI, with no video in the output and about 3 s of audio; a clip with a cover that keeps its own 320x240; and a cover mapped by hand that comes out 640x640.